Several loaders each keep their own small private helper that turns a database field into the text the windows show, returning empty for a null and the plain string otherwise. The material picker's model and colour lists are one case. The copies already drift: one trims, and one carries a comment about number formatting that its body does nothing about. Every loader should turn field values into text by one shared rule, so the picker lists read the same as the other screens.

Today this file defines its own `textOf` in an anonymous namespace. It reads `q.value(field)` and gives an empty `QString` when the value is null, otherwise `v.toString()`. `loadCommonModels` uses it for the six `MaterialModel` fields, and `loadColorValues` uses it for `ColorValue`. The same helper sits, nearly word for word, in the feeding-parameters loader and the craft-name loader. A store-side variant also trims its result. The feeding one promises in its comment that 1100.0 reads "1100", but it only calls `toString`. That shows the problem: any fix to how numbers or nulls are shown has to be repeated in every copy, and the copies are already drifting. I could keep the local copies and just sync them, but that leaves the same trap in place. Instead I will include `RecordSet.h` and have every caller use its shared `displayText` on the raw `QVariant`.

Before relying on it, I need to check that `displayText` still maps a null to an empty string, because `MaterialModel` fields and the colour list depend on that. Any change it makes to numeric formatting will now also reach `Width`, `length` and `Thick` here. Trimming stays with the callers that want it: the craft loader trims after the call, and the store's `textOf` becomes a thin trimmed wrapper. A test should pin down three things for `loadCommonModels` and `loadColorValues`: a NULL column comes back empty, a text column passes through unchanged, and a numeric width or thickness reads the same as it does on the other screens.